When the language code has no movies of its own, such as an unknown code like "xx" or an empty code because no settings store exists, the start page wizard must still appear. It should fall back to the English pages and movie, and the user must still be able to exit it normally.

The existing test, EveryLanguagePlaysItsMovieAndGoesOn, loops over the supported languages and checks that each one plays its movie and moves on. Nothing yet covers a code that has no movie folder. That path matters because a missing settings store probably yields an empty language code. If the wizard breaks or shows nothing there, a first-run user could get stuck. The intended behaviour is an English fallback. The movie path should contain "/EN/Plendix.qml", and the window title should be "Create Animation".

I am adding a test that drives e2e::WizardDriver with both "xx" and "" under SCOPED_TRACE, so a failure names the code. The test checks the movie path on page 0 and the frame title. It then clicks "window_exit" and expects QDialog::Accepted, which confirms the wizard can still be left. If the click fails, the visible names are printed to help debugging. The production fallback may also need a look to confirm that it really resolves to EN in both cases.